The wavetable sine points are computed at startup from the C runtime's sin, so a runtime whose sine differs in the last bit (32-bit Windows, near zero) produces a different table. The library's store and the test reference must both come out bit-identical on every build, matching glibc's correctly rounded values, so that bit-for-bit comparisons and fixed hashes hold everywhere.

Today the reference Build() fills t.sine by evaluating 0.5 * std::sin(i * (1.0 / 512) * two_pi) for each of kPoints entries and casting to float, mirroring what buildSineTable in the store does. Both depend on the runtime's sin. Where that sine is not correctly rounded, the store and reference could agree with each other yet disagree with glibc builds, and fixed-scenario hashes would drift. Since the library is switching buildSineTable to copy a constant table from sine_points.h, the reference must use the same source, otherwise it would go on recomputing with the local sin and mismatch on exactly the platforms the change is for.

I could keep the sin loop here as an independent check, but that is the portability problem again. Instead I copy wavetable::kSinePoints into t.sine with std::copy, which needs <algorithm>, <iterator> and the header include. The tie to the real sine moves to a new test that compares against std::sin only under glibc and is skipped elsewhere. I'll update the header comment to explain this. The size match is enforced by the store's static_assert. The reference's kPoints should equal that count, which is worth confirming.